Icons requested by name, such as "ICO_1" and "ICO_COM", always come back empty today, so windows and dialogs show no icon. Each named icon should load from the bundled artwork and be scaled to the size the caller asks for.

Today LoadIconResource ignores both arguments and returns a default wxIcon, which is an invalid icon. Any caller that sets a frame or dialog icon probably ends up showing nothing or the platform default. The artwork already exists as XPM data (ico_1.xpm and ico_com.xpm), so I can compile it in and avoid relying on platform resource files. That keeps behaviour the same on every port. I map the names to the XPM arrays with a small lookup. An unknown name or a size below 1 still returns an empty wxIcon, so callers keep a predictable failure result.

The XPMs are drawn at 32 pixels, so I use them as they are at that size. For any other size I go through wxImage and rescale with high quality, then turn the bitmap into an icon with CopyFromBitmap. A test should check that both names give a valid icon at the requested width and height, for example 16 and 32, and that an unknown name or size 0 gives an invalid icon. The build probably needs the XPM headers on its include path.